The record list makes callers pay for work they often don't need. Every insertion and lookup takes host, user and folder as owned strings. So code that already holds views, such as the access-log rebuild, has to build temporary strings just to look up or add an entry. A list set to replace its oldest entry when full also keeps its age ordering up to date on every insert, restamp and removal, even though it only needs that ordering once the list is actually full. I'd like both costs gone, with eviction behaving exactly as it does now.

Today TimedRecordList::Touch, PutBlock and PutLogged take std::string by value and move the pieces into the new slot, and Find and IndexOf take a const std::string&. A caller like RebuildFromAccessLog gets string_views from ForEachAccessRecord and has to wrap each one in std::string before calling PutLogged. When the host already exists, those strings are thrown away after a comparison, so the lookup alone costs an allocation. The fix is to take std::string_view throughout. Comparisons like s->record.User != user still work, and assigning a view to the std::string fields copies exactly once, only when a value is actually stored.

For Find to accept a view without building a key, byHost_ needs heterogeneous lookup: a transparent hash plus std::equal_to<>. The hash must give the same value for a std::string key and for an equal view. Hashing everything through std::hash<std::string_view> guarantees that. Inserting with byHost_.emplace(raw->record.Host, raw) and erasing by record.Host still use real strings, so they don't change. LoadFromFile and GuardedRecordList::Touch simply forward their arguments. The views only need to stay alive for the duration of the call, because nothing keeps them afterwards.

The second cost is byAge_. With FullListPolicy::kReplaceOldest, Restamp, Insert and RemoveAt all update the map keyed on (milliseconds, stampSeq), and they do it from the first entry on. Yet EvictOldest is only reached when slots_.size() >= kRecordListCapacity. One option would be to drop the map and scan for the minimum when evicting. But a full list that keeps taking new hosts would then scan on every insertion, which is worse than what we have now. Instead I'll build the index lazily. An agesIndexed_ flag starts false, and the first time Insert finds the list full it calls IndexAges, which rebuilds byAge_ from slots_ before evicting. After that, the existing updates are guarded by agesIndexed_ instead of by policy_. A kRefuse list returns false before ever reaching IndexAges, so it never builds the index. Clear empties the map and resets the flag, so a cleared list goes back to paying nothing.

This stays correct because stampSeq is still assigned from nextSeq_ on every new slot and every Restamp, whether or not the index exists. A rebuilt index therefore orders entries exactly as the eagerly kept one would have, including the tie-break between entries with the same millisecond. Restamps and removals that happen before indexing need no bookkeeping, because the rebuild reads the current times. I still need to check SetTime and any other code that writes record.Time or removes slots. Anything that doesn't go through Restamp or RemoveAt would leave a stale key once the index exists, which was already true before, but it's worth confirming.

The header has to change along with this file. It needs the new signatures, the transparent hasher and the byAge_ comment, and it needs <functional> for std::equal_to<>. The guarded wrapper's header needs <string_view>. Heterogeneous find on unordered_map depends on the standard library supporting it for unordered containers, so I'll probably have to check the build settings.

Tests should fill a kReplaceOldest list past kRecordListCapacity after restamping some early entries, then check that the entry evicted is the one with the oldest time, and the lowest sequence on a tie. They should keep inserting after the first eviction to show the index stays current, then Clear and fill again. They should also check that a kRefuse list returns false once full. Finally, IndexOf and the update paths should be exercised with views that are substrings of larger buffers, to show lookup compares bytes and does not read up to a terminator.